When the measurement browser opens an existing database, it runs the full damage check on the file before it shows anything. On a large file this keeps the browser waiting before even the list of groups appears. The list should show at once. A damaged file must still be caught before any group is loaded, saved or deleted, so that nothing reaches the buffer or the file unchecked. Callers that want the old behaviour should keep it: open still checks up front by default, and a damaged file still fails to open there.

Today `MeasurementDb::open()` does one of two things. For a file that already existed, it runs `checkTables()` and then `checkIntact()`. Otherwise it runs `createTables()`. If either step fails, it closes and returns `Failed`. So the integrity check always runs inside open, and its cost lands on `TfrmTHDB::FormCreate` before the rows can be listed. The simplest fix would be to drop the check from open, but then a damaged file could be loaded into the buffer or written to unnoticed. I want the timing to be the caller's choice and the protection to stay.

I'll give `open` a parameter choosing between checking on open and checking before first use. It defaults to on-open, so existing callers and the damaged-file test keep their behaviour. I'll also add a member recording whether the file has passed on this connection. After a successful open, that flag is true if the file was just created (there is nothing to check) or if the check ran during open. A small `ensureIntact()` runs `checkIntact()` once when the flag is false and caches a pass. `saveGroup`, `loadGroup` and `deleteGroup` call it right after their not-open guard and before any transaction begins, so a failure returns early without opening one. `listGroups` deliberately skips it, since it only reads the Group rows. A failed check is not cached, so a later call checks again and reports the damage again, which seems right. The error text comes from `checkIntact` through `m_error`, as before.

The browser then opens with the deferred mode. The header needs the enum, the default argument, the new method and the new member. The damaged-file test should keep the default-mode case, failing with "is damaged". It should add a deferred-mode case that opens successfully and lists all three rows. In that case, load, delete and save must each fail, with load reporting "is damaged". Finally, the file bytes should be shown to be unchanged.